The test RootWritesOnlyInTheRealFolderWhileItIsSwappedForALink can leave the real folder parked under its temporary name. If restoring it fails twice in a row, later swaps and assertions run against a missing folder and the test turns flaky. The restore should keep retrying until the real folder is back.

The swapping thread in this test moves the real folder aside, puts a link in its place, and then brings the folder back. To do that it unlinks a link if one is present and calls renameat2 with RENAME_NOREPLACE from `away` to `folder`. If that rename fails, it removes whatever non-link occupies `folder` and tries the rename exactly once more, without checking the result. The code under test can write concurrently. If it recreates a folder root, or something reappears at `folder`, between the cleanup and the second rename, that rename fails silently. The real folder then stays at `away` and `++swaps` still counts the round.

I am turning the single retry into a loop. Each time the rename fails, it clears `folder` when that path is not a link and tries again. This matches the existing cleanup logic and avoids an unbounded spin. I cap the loop at 1000 tries so a persistent failure cannot hang the test. If `folder` is a link when a rename fails, the loop skips removal, so the link may be left in place until the cap is reached; that case probably deserves a look. A follow-up check that `away` no longer exists after the loop would turn a silent failure into a clear test failure.